The kick detector misses too many kicks in "doubles" patterns, where a kick lands an eighth note after a loud one. The second kick starts from the first one's decaying tail, so its low band does not climb far enough to be confirmed. Recall on these sets is only about 0.91–0.94. It should rise without giving up precision.

Right now a drum candidate becomes pending only if it is not already confirmed, pending or held, at least kClickBlocks have passed, and `drum` holds. It also needs band A to have risen by at least the larger of kConfirmShare × thr_a and 9 dB, with level_a above kFloorDb and within 4 dB of peak_a. When a kick follows a loud one an eighth later, band A is still high from the tail, so the rise stays small and the second kick is dropped. That is probably where the doubles recall goes.

Lowering the rise threshold for every candidate would let bass notes with hats through, and the precision figures warn against that. So I relax it only when the onset already looks like a beater. That means click is at least kStrongClick and high_start is set, and I then ask for a fixed 5 dB rise in a new constant. All the other conditions stay, including the peak_a − 4 dB check. In the test I raise the thresholds to precision ≥ 0.98 and recall ≥ 0.91 for all three sets. I record the new doubles figures, and the held and loud bass sets must not regress.